The "skin" entry in the step table of the ListViewAdapter test KeptHeaderFaceFollowsEveryChange is laid out differently from how the project's formatter lays out a multi-line lambda inside a braced list. It should match the formatter's output so formatting checks and future diffs of this test stay clean.

The test builds a table of named steps: "width", "hover", "font" and "skin". Each pairs a name with a lambda. The first three fit on one line. The "skin" lambda spans several lines: it walks manager.Tables().Sections, recolours the "BUTTON" section, and sends SkinCommandMessage with kCmdRefresh. Right now its opening bracket sits on the same line as the name. The formatter probably wants a multi-line lambda in a braced initializer to start on its own line, aligned after the opening brace of the entry. So this one entry is the odd one out.

I'll move the lambda onto the next line and leave its body as it is. I won't fence the table off from the formatter or restyle the other entries, because they already conform. Nothing changes at run time: the same steps run in the same order with the same captures. No new test is needed. The existing test only has to build and pass unchanged.